In the window that shows a grid of 58 states and provinces, nothing tells the operator where a station is while its call is typed. Country, continent, bearing and distance should appear during typing and stay consistent when focus leaves the call box.

Today txtCall_LostFocus runs DupCheck2 only when the box holds text, and a derived window gets no notice that the call box was left. Infrm needs that notice to finish or clear its location display. The base class already owns this focus handler and already gives subclasses hooks such as afterBandOrModeChange. So I add an afterCallLeft hook, paired with afterCallChange for typing, rather than have Infrm listen to focus-out on its own. I call the hook after the duplicate check and outside the emptiness test. That way a box emptied by the operator still lets the window drop a stale country and bearing. The base version must do nothing, so other main windows behave as before.

I also take Form_KeyDown and Form_KeyPress out of this file, which keeps the entry-box handlers. They must live on elsewhere with the same behaviour: the control character of a Ctrl combination is dropped, DropQuoteKey still runs, and Esc clears the entry fields when no CW is sending or empties the CW send buffer otherwise. I still need to confirm they are declared and wired in their new place. Tests should pin down four things. Leaving a non-empty call runs DupCheck2 and then the hook. Leaving an empty call runs only the hook. Ctrl+M does not log a contact. Esc keeps both of its branches.